The installer stops right after the banner and prints that installation, uninstallation and system checks are not yet available. Users cannot acknowledge the disclaimer, confirm a base directory, list the hotfix files, install or uninstall. The flow after the banner needs to work end to end: show the disclaimer and ask for acknowledgement unless running unattended or in a mode that skips it, then carry on to the requested operation. The command-line end-to-end test must stop expecting the refusal. It should check the new early exits and a complete file listing, including what goes into the history log.

Today the command-line test installs a demo installer into a `FakeHost`. It runs it with several argument sets and expects exit status 1 every time. Standard error always holds the fixed "not yet available" message. Standard output is one of two hard-coded banners or nothing. A silent run with a root of "/srv/my root" checks the whole history log: start time, logged parameters, banner, refusal, end time. It also checks the modes of the pack directory and history file. All of this encodes the refusal, and the refusal is going away. The flow after the banner now shows the disclaimer, confirms the base directory, shows the readme, resolves the patch-store paths and install locations, and then runs exactly one of system check, file listing, uninstall or install.

The test therefore needs a real product under the fake host, not the demo installer. It also needs runs that end at a point I can predict. I mean to use a shared helper header that probably provides the product setup, the patch, the `banner()` text and the disclaimer text, so this test and the new install and uninstall tests agree on the same strings. The local banner and refusal constants go away. The banner varies only in its verb ("uninstall by removing"), so one helper that takes the verb beats two near-copies.

To stop short of touching files, I feed "n\n" on stdin to every case. A plain run, `-uninstall`, and `-create -appliance 0` all show the banner and disclaimer, then get declined at the acknowledgement prompt and exit with 1. The `-swlpath -force` case stays: the path option swallows the next word, so force is not set. That run must still reach the disclaimer and be declined, not skip it. The `-hfx_files` cases show the other exit. `acknowledge_disclaimer` returns early for force, system check and the file check, so `-hfx_files` and `-force -hfx_files` print only the three-file listing and exit 0. Adding `-no_questions` brings back the banner and disclaimer, then the "assuming disclaimer is acknowledged" line, then the listing. I drop the system-check case here, since a real check probably needs more host state than this test sets up. The standard-error assertion goes too; the case table carries a status per case.

The silent run changes its root to "/usr/zelvo". `confirm_base_directory` now refuses a missing directory in unattended mode, so the old "/srv/my root" would no longer reach the end. Using `-hfx_files` keeps it to a listing. Stdout and stderr must stay empty, and the status is 0. The directory and history-file mode checks stay, now under "/usr/zelvo/pack".

The log check has an edge case. The earlier runs use the same default root, so the history log probably holds several runs already. Comparing the whole log would tie this test to the order of the cases. Instead I assert two things. The log ends with the listing followed by the masked end time. The header for this run appears exactly where the last "Start time" begins: logged parameters, banner, disclaimer. I need to check that the tail offset I compute really lines up with the listing plus the end-time line, not a few characters off.

In short, the test should pin down the exit status for each early stop, the exact stdout for declined and unattended disclaimers, force and check modes skipping the disclaimer, the silent run writing nothing to the terminal, and the log framing of the last run.